Every pitch sequencer panel sets up its per-stage vertical sliders by hand, and the copies have drifted apart. The pitch randomizer and Turing machine panels mark the text box editable while the others mark it read-only. All stage sliders should be set up one consistent way.

In the pitch randomizer constructor, each stage slider is added to stageKnobs with a matching 0 in stageStates. It then gets its look, the LinearVertical style, NoTextBox with the read-only flag false, and a value popup held for 2000 ms. The Turing machine panel also passes false. The step, probability, Brownian and square-sums panels pass true, and several keep a local popupHoldMs constant for the same 2000. The cause is copy-and-paste. I plan to move the common part into a protected SequencerComponent::addStageSlider (slider, look). Each panel still sets its own range, value, double-click default and listeners.

The helper uses the read-only true variant. With no text box this probably changes nothing visible, but it should be checked. The Brownian panel now sets style before range instead of after; I expect no effect. The local popupHoldMs constants become unused and can go. A test should confirm that each panel's stage sliders land in stageKnobs, with stageStates kept the same length, and show the value popup.